When a new level is entered in the RL grid with RL High of 0 and a negative RL Low, for example "Collar", 0, -50, the RL Low is lost once the form is confirmed. A level should be able to reach up to RL 0 and keep the RL Low typed for it.

In CheckLevelRanges, each row's name and RL High are written first. The code then skips the row if LevelRange(i, 1) and LevelRange(i, 2) are both 0, and only after that check does it write the typed low. That check therefore reads the previously stored RL Low, not the typed one. For a new level the stored low is probably still 0, so a row with a typed high of 0 takes the continue and never stores its low. A level that already had a non-zero low would pass the check, which is probably why this went unnoticed.

My fix stores both typed heights first, then skips only when the typed high and the typed low are both 0. A truly empty row still skips the swap and the checks against level 1. A level up to RL 0 goes on to the swap and the range checks like any other level. The test should open frmRLBase, type "Collar", "0" and "-50" into row 3, press RLOK, and check that LevelName(3) is "Collar" and LevelRange(3, 2) is -50.